The test sources cannot be compiled together as one translation unit. Several test files each define their own file-local helpers with the same generic names: a payload generator, a zero-filled PVT frame builder, a fixture log builder, and a week constant. Each file keeps these in an anonymous namespace, so they collide as soon as the files are merged into a single unit, for example in a unity build. Every test should compile and behave as before when combined this way, with no change to what any test checks.

This file's test helpers sit in an anonymous namespace. One of them is `Payload(size_t size)`, which builds a string of the given length with each byte set to `char(i * 7 + 3)`. The `ReadFrame` tests and the `CZephMessageBaseDecode` test use it to fill frames built with `BuildFrame`. Other test files follow the same pattern. Two of them each define `Pvt(uint32_t towMs)`, which wraps `BuildFrame("[PVT1B]", {2200, towMs, 0, 1}, std::string(91, '\0'))`. Two define `kWeek`, with different values (2301 and 2250). One defines `FixtureLog()`. An anonymous namespace only isolates names within one translation unit. Once the files are concatenated into a single unit, these definitions clash as redefinitions, and `kWeek` would not even agree on its value.

The fix is to make every such name distinct across files while leaving the tests' behaviour unchanged. I rename rather than wrap each file in its own named namespace. Renaming keeps the call sites short and avoids touching namespace structure in many files. It also makes each helper say what it is for. A file-specific namespace would need a unique name per file anyway and would add qualification noise. I want the anonymous namespaces to stay, so the helpers remain file-local in the normal build.

Here the payload helper becomes `BasePayload`, and every call site switches over. Those are the whole-frame read with its 91-byte payload, and the noisy log walk with its 20- and 30-byte payloads. They also include the partial-match prefix cases, the repeated-prefix name, the trailer faults, the scan-limit case, and the decode test with `60 - 8 - 9 - 7` bytes. The byte pattern stays identical, so the `ASSERT_EQ` on frame sizes of 114 and 60 still holds. So does the test that flips payload bit `damaged[12] ^= 0x01`, which depends on the frame's CRC no longer matching.

The duplicated PVT builder is better shared than renamed twice, because both copies are byte-for-byte the same. It moves into the shared helper file next to `BuildFrame` and `BuildNmeaSentence` as `ZeroPvtFrame`. The dump reporter's `DayLog` and the ASCII dump tests then call it. The ASCII tests also use `WithWrongCrc(ZeroPvtFrame(...))`, which keeps working the same way. The ASCII file's `FixtureLog` becomes `AsciiFixtureLog`. The week constants become `kChnlWeek` and `kNavStatusWeek`, and `kUnitsPerDegree` becomes `kNavStatusUnitsPerDegree` as a precaution. I still need to check that no other file defines `ZeroPvtFrame`, `BasePayload` or the new constant names. I also need to check that the shared header declaring `BuildFrame` is where the new builder's declaration goes.

I need to take care with the edge cases. The ASCII fixture pads the log with `log.append(9990 - log.size(), '.')` so that one reply straddles the 10000-byte read. That pads to 9990 bytes whatever the length of the PVT frames before it, though the shared builder still produces the same frame length as the old local copies. It does, because its header and its 91 zero bytes are identical. The chnl-status and nav-status logs embed a PVT frame with their own week value rather than 2200, so those cases keep calling `BuildFrame` directly instead of `ZeroPvtFrame`.

No new test is needed, because the existing assertions already pin down the behaviour: frame lengths, returned byte counts, dumped output and line counts. The real check is that the suite compiles both as separate files and as one combined unit, and that every test passes unchanged in both builds. A quick search for other common helper names left in anonymous namespaces would probably turn up the next clash before it happens.